A record file that does not exist yet is made empty first and only filled by a later save, so a failed or interrupted first save leaves an empty record file behind. The first save should make the file with its whole record at once, or leave nothing. Made by root in another user's folder, the file must still go to that user.

Today `createRecordFile` opens the path with `NewOnly`, hands the empty file to the folder's owner through `giveToFolderOwner`, and returns. `RecordSaver` then replaces it as a whole. Between those two steps the record exists but is empty, which the record's doc comment does not rule out: it promises only that a failed save leaves the old file as it was. The cure is to drop the separate creation and let `RecordSaver` make a missing file through its replacement path, writing the whole record in one go. The replacement then needs the folder's owner for the new file. Callers that already hold the folder's status should not have to stat it again, so I split `giveToFolderOwner` into the path form, which stats and delegates, and a form that takes the status directly. The skip when owner and group already match stays, as does the quiet acceptance of a refused `fchown` on a file system without owners.

`takeOverOwnerAndMode` leaves this header. Carrying the replaced file's owner and mode over probably belongs with the replacement itself now, and that still needs a look. `RecordSaver` keeps refusing to write in place when no new file can take the old one's place, now through the replacement's option for what to do otherwise. Every caller of `createRecordFile` has to go. Tests should pin down four cases. A failed first save leaves no file. A successful one writes the full record. Under root, a new file in a user's folder goes to that user. An existing file whose owner or rights cannot be given to the new file makes the save refuse and stays untouched.